Joining the lines of a loaded page works inside the page's own buffer only while no line grows. A file with lone LF breaks, where each LF becomes CR LF, falls back to building a whole second copy of the page, roughly doubling memory on large files. Such pages should also be joined in their one buffer, with unchanged output.

Today `splitLines` hands each callback both the line and `breakLength`, the bytes of the break that ends it. That count exists only so the in-place joiner can work out a `next` pointer and check whether its output would overtake the bytes not yet read. When it would, and the line is not the last, the joiner spills everything into a second string. I want the joiner to shift the unread bytes back and grow the buffer instead. Growing can move the buffer, so pointers into it go stale mid-iteration. The joiner therefore has to track positions and walk the text itself with `findLineBreak`, applying the same CR, LF and NUL rules, rather than go through `splitLines`. With that, no caller needs `breakLength` any more.

So I drop the second argument and let the loop step `cursor` past an optional CR and then an optional LF after calling `onLine`. The documented rules stay the same: LF CR ends two lines, a final break adds no empty line, and the text ends at its first NUL. `forEachPendingLine` and its users in the work list change to the one-argument form. `readWholeFile` should probably reserve more spare room behind the bytes so fewer shifts reallocate. A test should join many lone-LF lines, some empty, plus a last line without a break, and expect every line to end in CR LF.